When someone presses Esc or clicks another server while a static server's address is still being looked up, the abandoned look-up can still answer afterwards, for instance from the host cache. That late answer is then treated as the result of the current look-up: the wrong address can be reported for the newly chosen server, or the new look-up ends early and reports itself as no longer running. Only the look-up the user currently wants should ever produce a result, and the running state should stay accurate throughout.

Today StaticAddressLookup keeps a single lookupId in its Private and uses it for three jobs. It is the handle to abort, the "still running" flag behind isRunning(), and, with the magic value -2, the marker that a queued first step from start() is still due. The callback passed to QHostInfo::lookupHost never checks which look-up it belongs to. abort() calls abortHostLookup and clears lookupId, but an answer can probably still come back afterwards, for example from the host cache. That callback then sets lookupId to -1 and either calls next() or finish() on whatever name and candidates a newer start() has loaded. So it emits done for the wrong host, or leaves isRunning() false while a real look-up is still under way.

I want the callback to compare info.lookupId() with the current lookupId and ignore anything else. Once that check exists, lookupId cannot keep serving as the running flag as well, so I give running its own bool. start() sets it, and finish() and abort() clear it. The queued first step needs a separate staleness test too. I use a generation counter that abort() increments, and the queued lambda captures the value at start() time and only calls next() if it still matches. That way a start, abort, start sequence leaves only the second queued step active, and the first one is dropped.

A test should simulate start, abort and an immediate restart against a host that resolves from cache. It should check that done fires once, for the second name, and that isRunning() stays true until then. It also needs to cover an empty candidate list, which should still answer from the event loop.